The price brake relief in the bill check is currently spread over the days of 2023 in each stretch of the period, as if it accrued daily. The brake is actually granted per calendar month of 2023. It goes to the supplier delivering on the month's first day, at that month's price averaged over its days. So our relief differs from what suppliers print whenever a price changes mid-month or the period starts or ends mid-month. The check should compute the relief month by month and show users each month's price and relief in the window and in the PDF, CSV and JSON output.

Today `calculate` gives each segment with `s.from.year() == 2023` a relief from that segment's own tariff. It takes the gross price `(t.price + t.levy) * (100 + t.vat) / 100` minus `p.cap` (never below zero), then scales by `0.8 * p.forecast * s.days / 365`, rounded to cents. The comment relies on segments never crossing 1 January. This is a daily pro rata, and it is the wrong model. A month counts whole or not at all, depending on whether its first day is inside the period. Its price is an average over all its days, even when the tariff changes partway through.

I'll compute the months once, before the segment loop, whenever `p.brake` is set. For each month of 2023 whose first day lies within `check.from`..`check.to`, I walk every day of the month and move a tariff index forward while the next tariff's `from` is on or before that day. I add up the gross price and divide by `daysInMonth()`. Days past the end of the period are priced at `check.to`, so the row in force on the last day carries on. This seems the only sensible reading, since we don't know later prices. The relief is `max(0, price − cap) / 100 * 0.8 * forecast / 12`. Months starting before `check.from` are skipped, because the period's supplier did not deliver on their first day.

Segments still need a relief for the totals. I'd rather not re-split segments at month boundaries, because segment boundaries come from tariffs and readings. Instead each segment takes the months whose first day falls in `[s.from, s.to]`, sums their unrounded reliefs, and rounds once. So the reported months, each rounded for display, may not add up exactly to the total. A note saying the monthly amounts are rounded individually and may differ by cents belongs wherever the months are listed. With the per-month figures stored unrounded, the JSON, window, PDF and CSV can each round them for display.

Edge cases are a huge cap or forecast making `price` or `relief` non-finite. I check the months right after building them and return the same "zu groß" error that `finite(s)` gives. The `Result` type needs a list of months in date order, empty without the brake. I also need a German month name, such as "März 2023", shared by the window and the reports, and `<utility>` for `std::as_const`. Tests should pin down a period starting in October with a tariff above the cap: three months at the same price and relief, a total of three times that, the table hidden when the brake is off, and the note text.